The frame benchmark program crashes as it exits, after every benchmark has already run. The crash comes from how and when the off-screen Qt application is created and destroyed. The program should finish cleanly, and every benchmark, including those from peer libraries, should still find the application already in place.

Today the header that builds the benchmark chart creates the off-screen QApplication lazily. Application() holds it in a function-local static, switches to the offscreen desktop the first time it is called, and TBenchChart's constructor calls it before making TForm1. Because that static is destroyed during exit-time teardown, it outlives the libraries' own static objects. Its destructor then runs against state that has already been torn down, and the program crashes as it ends. A second problem follows from the lazy setup: only benchmarks that happen to construct a TBenchChart trigger the creation, so the peer libraries' benchmarks depend on call order.

I'll give the benchmark program its own main. It calls UseOffscreenDesktop, builds a QApplication on the stack, and then does the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The application is destroyed when main returns, which is before exit-time teardown begins, and it exists before any benchmark runs. The header then drops Application(), its OffscreenDesktop and QApplication includes, and the comma-expression in TBenchChart. A comment there will note that main makes the application. I still need to check that no other code calls Application() and that the build no longer links benchmark_main. What matters to verify is that the program exits with status 0 after the whole suite runs, including with filters.